The tests for the match sound playback and frame pacing are longer than they need to be. They rely on a fixture struct and a setup helper, and several small cases each check one aspect. I'd like them condensed into one sound test and one table-driven pacing test, with no loss of coverage. The pacing check on the frame counter should also prove that it increments rather than being reset to one. Tighter tests are easier to read and extend, and a counter that only works from zero should not pass.

There are currently two sound tests. The first sets the shot and explosion flags and expects two plays: the explosion on channel 1, then the shot on channel 0. It then checks that the three flags sum to zero and that a second call plays nothing. The second sets only the sheep flag for seeds 1 to 39. It predicts the pick, checks that one sound plays on channel 2 + pick, and uses the next rand() value to check that exactly one random draw happened. Both build their chunk table through a Sounds struct, whose constructor also clears gPlayed.

I can fold these into a single loop over the same seeds. Each pass sets all three flags at once and expects three plays in a fixed order: explosion on 1, shot on 0, then the chosen sheep sound on 2 + pick. The single-draw check still holds with all three flags set, because the shot and explosion paths should not touch rand(); if they did, the "more than one random draw" message would catch it. A second call on the same status must leave gPlayed at size three, which replaces the explicit zero-sum check with the behaviour that actually matters, namely that the flags were cleared. A plain array of five chunk pointers replaces the Sounds struct, since kSoundCount slots are filled from chunks[0] to chunks[4]. I'll keep the clearing of gPlayed at the top of each iteration, where it already is.

The pacing side has four tests that share PacedMatch. They cover a full 30 ms wait from 1000 with 31 clock readings, a 45 ms frame taken at 1045 with one reading, a start at 0xFFFFFFF0 that wraps, and a zero frame length that ends at 501 with fps 1000. All four assert the same fields, so a case table fits: frameduration, start, the clock's current reading, expected end, readings and fps. Each case then asserts that frameEnd and frameStart both equal the end, along with the readings count, the fps within 0.001, and the frame count. SCOPED_TRACE with the start and clock values shows which row failed.

Two details change in the process. The slow-frame test used to call PaceFrame a second time and expect 1075. I'm dropping that chained call, because checking frameStart == end in every row already pins "the next frame starts here". The zero-length case now also fixes the readings count at 2, since the fake clock advances one millisecond per reading and the minimum of 1 ms needs a second poll.

For the counter, each case seeds frameCount with 7 and expects 8. Starting from zero, as the old tests did, would let an implementation that assigns 1 slip through. The old frame-count checks expected 1 after one call and 2 after two, which a hardcoded assignment would not fully satisfy anyway, but starting from 7 makes the intent explicit for every row.

The match_state.h include can go, because the tests now only need what the pacing header provides. MatchState and MatchStatus are still used, though, so I need to confirm that match_pacing.h probably pulls in their definitions. If it doesn't, the include has to stay. I'll also keep FakeTicks unchanged and correct its comment, since there are no longer any jumps; the clock's current reading is set directly through gNow.